Tavelin misbehaves when the home folder's path is not valid UTF-8, for example a Latin-1 byte such as "ren\xe9". Qt reads such a path as a different name, so Tavelin would quietly create and keep its palettes in a second folder next to the real home folder. The real folder would stay untouched.

Tavelin should refuse to start instead. It should show one message naming the folder with the bad bytes written out (such as \xE9), explain why, exit with status 1, and create or change nothing, either in the home folder or beside it.

Start-up already has one way to refuse. When another instance holds the data folder, Run skips making the window, the test checks the `anotherInstanceRunning` flag, and the test resets it afterwards. A home path that does not survive a decode/encode round trip is a second, unrelated reason to refuse. So I generalise that flag to `startRefused` rather than add a parallel one, and the existing second-instance test switches to the new name, both in its check and in its reset. The check itself lives in UserFolders: it compares HOME, and XDG_DATA_HOME only when that is absolute, against the round-tripped bytes. The message comes from a new string in the App code. The cause is that QFile::decodeName probably turns the stray byte into a replacement character. Any path Tavelin then builds points to a sibling folder that Qt would happily create.

The test has to build the bad home with raw bytes, because Qt cannot name it. I make a "users" folder under the test home with QDir, then call ::mkdir on parent + "/ren\xe9". I point HOME at that folder and unset XDG_DATA_HOME so only HOME decides. Run must return 1 and must not call the window factory. There must be exactly one message, and it must match the full text, with the folder shown as the decoded parent followed by "/ren\\xE9". KM::DP must stay empty.

To prove nothing appeared beside the home folder, I list the parent with std::filesystem, since Qt could not list it faithfully. The parent must hold exactly one entry. A final ::rmdir of the home folder must succeed, which shows Tavelin created nothing inside it either. As in the sibling test, I reset `startRefused` at the end so later tests in the same App are not affected.